HFILE_Read and HFILE_Write each carry their own copy of the loop that keeps a transfer going until every byte is moved. That loop retries when a call is interrupted, and it gives up on an error or at the end of the file. The two copies differ only in the system call and in the constness of the buffer. Keeping them apart invites drift when one is fixed and the other is not. I want a single definition of these rules with no change to either function's behaviour.

Today HFILE_Read and HFILE_Write each walk a char pointer through the buffer. Each calls read or write with the bytes that remain and retries when the result is negative with errno set to EINTR. Each returns 0 on any other negative result or on zero, and otherwise advances the pointer and subtracts the count from cb. Each returns 1 once cb reaches 0. The loops are identical apart from the call and the const on the pointer, so the duplication is the whole problem.

I'll pull the loop into a function template with internal linkage, inside an anonymous namespace so it adds nothing to the header. It is templated on the character type, so char and const char both work without a cast that discards const. It also takes a callable that performs one transfer and returns ssize_t. Each public function then passes a lambda that captures hFile and calls read or write. I prefer a template to a plain function pointer or a flag that picks read versus write. A flag would mean a branch inside the loop and would force one buffer type for both directions, which means casting away const for the write path. The lambdas inline cleanly.

Edge cases have to stay exactly as they are. A zero cb returns 1 without any call. A zero-byte result ends with 0, which is how the end of the file reads as a short transfer. EINTR retries without moving the pointer. The public signatures do not change, so callers need no edits. Tests should pin down a full transfer, a short read at the end of the file returning 0, and a pipe that delivers data in parts still completing.